World files cannot record that a world is meant for heights mode, or give a portal its own step texture, so both are lost on save. The format should carry them without changing how existing worlds are written, and older readers should still take plain worlds.

Today the header carries a single OM_WORLD_FILE_VERSION of 1. There is no record for heights mode, and no way to give a portal edge a step texture. The world already has a heights flag and a portal_step field, so the file format simply drops them. A blanket bump to version 2 would rewrite every existing world and lock out older readers for no reason. Instead I want an oldest and a newest version. A world_file_version(w) call picks the lowest version that holds what the world uses, so a world that uses neither feature is written byte-for-byte as before. The reader accepts both versions and refuses a version-2 record in a version-1 file, naming the version that is needed.

Other things have to change with this. A portal line can now end in `step NAME`, which raises the reader's maximum token count. Save and autosave should write the look in use as heights. Tests should check that the built-in world still comes out as version 1 and moves to version 2 only when heights or a step is set. They should also check that both survive a round trip, and that a second save is byte-identical.